Source formatting across the project is uneven. Some lines run very wide, and loop bodies, if/else branches, case labels, short functions and scoped blocks are sometimes packed onto one line with their header and sometimes not. That makes diffs noisy and code harder to review, especially in the tests, tools and benchmarks. I want one consistent style applied everywhere, including this archive benchmark: shorter lines, and every body on its own line. Nothing should behave differently. The benchmarks must measure the same work, and all tests and tools must produce identical results.

This benchmark file does real work in a few dense spots. `LE32` builds its little-endian string in a one-line loop. `WritePf2` writes `count` copies of the data block in another one-line loop. `BenchFolder` builds its temp path in one very wide statement. `BM_OpenAndRead4KiB` warms the mount inside a braced block squeezed onto a single line with a trailing comment. Its open-and-read check, with `SkipWithError`, shares a line with the `if`. The `per_open` counter assignment wraps at an awkward point. The same patterns appear in the pack writer, the unpack command, the serializer tests and the shared test helpers. So the cause is not one file. Probably the formatter settings allowed these short forms and a wider limit.

I plan to apply the new style mechanically to every affected file rather than hand-edit single spots. Fixing only the lines that bother me would leave the inconsistency in place and bring it back on the next edit. The formatter itself, with its settings changed, is probably the thing to drive this. I still need to check that the settings now break short loops, ifs, case labels, functions and blocks onto their own lines, and that they use a narrower width.

The main risk is any change in meaning. The warm-up block must still close its `CVelmoraPackFile` before the timed loop starts, so the comment stays after the closing brace. The unbraced `if` bodies must still govern exactly one statement. The `switch` cases in the serializer test must keep their `break`s. Long string literals, such as the unpack usage message, stay on one line, since splitting them would only hurt. To verify, I check that everything still builds, that the existing tests still pass unchanged, and that the benchmark still reports `per_open` as before. A formatter check in CI would keep the style from drifting again.